The "Paused / Click to / play" captions and the game-over text sit at fixed x positions on the board. They look off-centre, and more so in the Gyrex family, whose board has a different width. These captions should be horizontally centred on the board in every family, like the demo and replay captions already are on the panel.

Right now pause() builds the three captions with makeCaption at fixed x values of 180, 160 and 200. showGameOver() passes 140 as the left edge to showGameOverText. None of this takes the caption's width or the family into account. The panel captions already have panelCentre(), which returns 665 for kFamilyGyrex and 300+400 otherwise, so I'll follow that pattern. A boardCentre() returns 280 for Gyrex and 300 for everything else.

In pause() I keep the existing makeCaption calls and then run each of the three captions through centreOn with boardCentre(). That avoids guessing widths by hand. For game over, the host interface changes so its x argument means a centre. AMainWnd::showGameOverText then moves the text to centreX minus half its width and keeps it animated. So I pass boardCentre() instead of 140. Every other caller of showGameOverText probably needs a look, because the meaning of its argument changes. A test should check that in both families each caption's midpoint lands on boardCentre(), including for the multi-line game-over text.